Right-clicking the frame or drag handle of a docked toolbar does nothing today, even when the window has a popup menu assigned. It should open that menu at the click point and record the toolbar as the menu's popup component. Opened from the keyboard, with no point, it should appear at the window's client origin. Right-clicks inside the client area should still belong to the contents. In the main window, this right-click menu should list every toolbar with a check mark so toolbars can be hidden and shown again. Separately, the docked close button should light up while the pointer is over it and go dark when the pointer leaves.

The dockable window's Dispatch handles moves, text changes and capture changes, but nothing for non-client right button releases or WM_CONTEXTMENU. A right-click on the drag handle therefore goes nowhere useful. The close button has a hover state that is never updated from WM_NCMOUSEMOVE, so it never lights. I will have WM_NCRBUTTONUP send a WM_CONTEXTMENU to the window's own handle, carrying the same lparam. One path then serves both mouse and keyboard. In the WM_CONTEXTMENU handler, if the screen point maps into ClientRect, I return false so the normal control handling and the contents keep it. Otherwise I take PopupMenu(), skip it if there is none or if AutoPopup is off, set this window as the popup component, and call Popup at the point. A keyboard invocation has an lparam of -1, which I also check as 0xFFFFFFFF, and for that case I substitute ClientToScreen of the origin.

For hover, WM_NCMOUSEMOVE sets it to whether the window is docked and the hit test is HTDockClose. WM_NCMOUSELEAVE, a client WM_MOUSEMOVE and CM_MOUSELEAVE clear it. When hover turns on I request a TME_NONCLIENT leave notification, since otherwise a pointer that exits the window sideways would leave the button lit. The non-client area is redrawn only when docked with the close button enabled, and only on an actual change.

The main window bars then get one shared popup menu whose items link to the toolbar toggles submenu. It is assigned to every bar and dock, so the same checked list appears from any frame. The DragLoop tests should check that one popup opens on a right-click and the component is set, and that keyboard invocation lands at the client origin. They should also step hover on, off, on and then leave. A main window test should check the captions, all four checked, and that a toggle hides and reshows a bar.